Member ids of our automation classes are supposed to count from 1 in the order each class's documentation lists its members. Several classes break that rule. In CDistributions, ORV_CDF_Q and ORV_CDF_Rayleigh come last when they should come first. In clsMain, AxisTicks sits ahead of RepositionChart. In clsConstants, HELPFILE follows the Excel constants when it should lead them. Scripts and clients that bind by dispatch id, not by name, get the wrong member. Each class's ids should follow its documented order exactly, and the class should expose no extra members.

The class tables assign ids in the order their entries appear. For CDistributions the table lists ORV_CDF_Normal, ORV_IDF_Normal, ORV_CDF_t, ORV_IDF_t, ORV_CDF_Q and ORV_CDF_Rayleigh, in that order. The documented order is Q, Rayleigh, CDF t, CDF Normal, IDF Normal, IDF t, so every id in that class except CDF t's is off. In clsMain, AxisTicks comes before RepositionChart, but the documentation puts RepositionChart first. In clsConstants the helper macro expands each constant as "ORV_PROP(Name)," and ORV_GET(HELPFILE) is appended at the end, which puts HELPFILE last when it should be first.

The fix is to reorder the entries rather than add some explicit id table. The tables already set the order, and a second source of truth would drift from them. In CDistributions I move Q, Rayleigh and CDF t to the front and leave IDF t last. The old table split CDF t and IDF t across one line; in the new order the two are no longer adjacent, so each gets its own line. The argument names and optional defaults stay exactly as they are. In clsMain I move RepositionChart ahead of AxisTicks. I also list the Excel property's setter before its getter. Both entries name the same property, so this probably does not change which id Excel receives, but the test should confirm that Excel is still id 1.

clsConstants needs more care because its body comes from the ORV_CLSCONSTANTS_VALUES X-macro. To put HELPFILE first, ORV_GET(HELPFILE) has to come before the expansion. That means the per-constant macro has to emit a leading comma instead of a trailing one, so it becomes ", ORV_PROP(Name)". With a leading comma the first constant attaches cleanly after HELPFILE, and nothing dangles at the end of the argument list. The old form relied on the trailing comma of the last constant being followed by HELPFILE; that ordering no longer applies. The #undef after the table stays. I should check that the X-macro's own list matches the documented constant order, from xlContinuous through xlColumns, because this file only controls where HELPFILE goes.

Callers that bind by name are unaffected, since names are matched case-insensitively. Only id-based binding changes, and for these classes that is the point. Any cached ids or hard-coded dispatch numbers elsewhere in the project still need a look, because they probably assumed the old positions.

A test should pin the order down for every class, not only the three being fixed. For each class it should write out the documented member names in sequence and check two things: that member i has id i starting from 1, and that the class has no members beyond that list. That covers clsMain, clsConstants, clsValidation, clsDistributions, CDistributions, CRangeObjects, clsFormatting, clsProperties and the plot classes. Future reorderings or stray additions would then fail the test immediately. The existing dispatch tests that bind by name should keep passing unchanged, which confirms that the reordering moved ids but not behaviour.